When the refresh interval doesn't divide the run length, the countdown acts late, up to a whole interval after its target. With the largest interval a user could set, that is about 24.8 days. An interval of 0 or below, which an empty or hand-edited settings.dat can hold, means no pause at all, so the worker keeps a core busy for the whole run. The action should happen exactly at the target whatever the interval is. A non-positive interval should still pause, and the tests should check both behaviours.

Today the countdown loop tests the clock, maybe hands over a new text, and then pauses for `pauseLength()`. That function returns `settings.sleepTime` when it is positive and 0 otherwise. `runExpiresAfterExactlyItsLength` states the result outright. The last pause starts before `lengthMs`, and the action comes at that pause's start plus the full `sleepTime`, which is at or after `lengthMs`. So the acting time is only guaranteed not to be early. With 700 ms over a one-minute run it is late by a fraction of a second. With an interval near 2^31 ms it is late by weeks. Separately, `everyPauseLastsTheRefreshInterval` pins down that 0 and negative intervals give pauses of length 0, which means busy polling.

I want `pauseLength` to take the remaining time and return the interval capped at it. Then every pause lasts the interval except the last, which ends exactly at the target. A non-positive interval should fall back to 100 ms, the shortest interval the settings dialog offers, rather than 0. One alternative is to keep 0 as "no pause" and only clamp negatives, but an empty settings.dat would still spin a core. Another is to shorten the interval globally, but that changes how often the text refreshes, when only the final wait is the problem. Capping by the remaining time fixes the lateness without touching the refresh rhythm.

In this test file, `runExpiresAfterExactlyItsLength` becomes the single place that checks pause behaviour. Each row gains an expected `pauseMs`. The test checks that the exit request comes at exactly `lengthMs`, and that the number of pauses is the ceiling of `lengthMs` over `pauseMs`. Every pause but the last must equal `pauseMs`, and the last must start at a point where its length takes it exactly to `lengthMs`. The existing rows keep their interval as `pauseMs`. I add rows for interval 0 and for -5, both expecting 100 ms pauses over one minute, and for the largest interval. That last row should come down to one pause of 60000 ms ending at the target, which exercises the cap. With these rows, `everyPauseLastsTheRefreshInterval` only repeats what is already covered, and its expectation of 0 ms pauses is now wrong, so I remove it and its `_data`.

`okByNameDuringRunReplacesIt` relied on `sleepTime = 0` so that the first worker kept testing the clock past the new run's target. That no longer means no pause, so the test would now depend on real 100 ms pauses. Instead I hold pauses, wait for the first worker to park, and advance the clock by 90000 ms. Then I start the second run through `go`, and wait until one pause has ended and one is held. That is probably the old worker interrupted and the new worker parked. The check on the second run's first text and the "no exit yet" check stay as they are. To finish, I stop holding and release, and expect exactly one exit request. With the last pause capped, the second run should reach its one-minute target on its own once released. That depends on how the fake clock treats released pauses, which I should confirm.

`firstTextComesBeforeAnyPause` needs no change, since the first pause still starts at 0. The load script's comment about the shortened runs should say "refresh interval" rather than "pause", because the pause no longer always equals it.

Edge cases worth keeping in mind: `remainingMs` is computed only when elapsed time is below the target, so the cap never yields a 0 ms pause mid-run. The ceiling formula for the pause count must use 64-bit arithmetic for the longest-delay row, which the `quint64` `lengthMs` provides.